Raw jobs sent to the receipt printer leave no trace in the event log today, and cash-drawer openings cannot be audited. Each raw print job should be logged with the printer queue, job title, byte count and whether the spooler took it or why it failed. Drawer openings should also record which user opened the drawer.

At startup, runProgram already writes an event-log line with the application path, PID and data folder, and then builds the Shell. Nothing records what goes to the receipt printer, so a drawer kick is invisible. Raw printing probably happens in more than one place (receipt printing, a bare drawer-open action). So I'd rather not sprinkle EventLog calls at each caller. I'll give RawPrintJob a single observer that it calls with a Report holding queue, title, bytes, a drawerPulse flag and a failure string, and set it once here. That keeps the print layer free of any dependency on the log or on the logged-in user.

The log line is written in the "print" category. An empty failure string reads as "taken", and anything else is the failure text. When the job carried a drawer pulse, I add the name from CurrentUser::orNobody(), so it still works before anyone logs in. RawPrintJob needs setObserver and the Report type, and it must fill drawerPulse by checking its own data. A test should check that one Report arrives per job, with the correct drawerPulse value and failure text on both success and error.